Dialog answers in scripts cannot reach everything a person can. In a dialog like the drawing manager, a tree node whose text is shared with other nodes can only be picked by its text or a "Parent/Node" path, and that is ambiguous. A dialog's menu bar cannot be used at all. Scripts should be able to pick a tree node by its place, written unquoted as indexes from the top level down such as 0/2/1. They should also be able to choose a menu-bar item by its path of captions, for example menu "Drawing/Scale...". A quoted place must still mean a node's text, since a drawing may be named "0/2".

Right now ParseDialogAnswer knows four step words. Only click takes no value. The others read a name and an item. For select, an unquoted integer becomes an index, and anything else becomes text to match. Any other word throws EScriptSyntaxError. So 0/2/1 would be taken as text, and there is no way to reach a menu at all.

I'll add a menu word that, like click, takes just one argument, its path, which goes into step.name. It therefore joins the no-value case and is skipped by the final "not a dialog step" check. For the item, I'll add a small Place helper. It matches an unquoted token that is digits, then one or more slash-and-digits groups, each group capped at 5 digits, and returns the list of indexes. Otherwise it returns an empty list.

I check the place before the integer test. That way a plain "3" stays an index, since the pattern needs at least one slash. A malformed "3/" also falls through to text, which is the intended outcome. I still copy the token into step.text when a place is found, so errors can name it. I would rather do this than overload the "Parent/Node" text form, because quoting already cleanly separates text from a place. The runner then has to dispatch a non-empty place to a node selector and the menu kind to a menu chooser, and the DialogStep struct needs the new kind and a place field.

The test should pin down that 0/2/0 parses as a place, and that a quoted "0/2" and an unquoted 3/ are both read as text. It should also check that a menu path, quoted or bare, lands in name, and that a menu with no path throws.